The start-up benchmark reports one number for the panel: the median time from spawning it to its first frame. When that number is slow, it cannot say where the time goes: waiting for the display, starting Qt, loading fonts, binding the port, or showing the window. The probe run by the benchmark can now say when each stage of the panel's start was reached. I want the benchmark to collect those stage times and report a timeline of the panel's start, as median milliseconds to each stage in the order the stages happen, ending with the first frame.

Today firstFrameMs runs one child through runChildren. It looks up "first_frame_ns" in the child's key=value output, subtracts spawnedNs, and returns milliseconds. It returns nothing if the child failed or never printed that key. measureStartUp alternates the panel, the bare minimal window and the labelled window for the given number of runs, then takes the median of each. Every other key the panel probe prints is thrown away. That includes the new stage_*_ns keys for the display settling, the application, the fonts, the port and the window being shown.

I'll pull the parsing into a function that returns a map. It keeps every key that is first_frame_ns or starts with "stage_", each turned into milliseconds from spawnedNs in the same way. It still returns nothing when the run failed or first_frame_ns is missing, so a partial run never adds stage times without a first frame. firstFrameMs then becomes a thin wrapper around it. The minimal and label runs keep calling firstFrameMs unchanged, since they print no stages. I could have given firstFrameMs an extra output parameter, but returning the map keeps one parse path and lets the panel branch read both the first frame and the stages from a single run. Running the panel twice per iteration would break the alternation that lets all three programs see the same machine.

In measureStartUp, each panel run's keys go into per-key vectors. Afterwards I walk a fixed list in stage order: display, application, fonts, port, shown, first frame. I push (key, median) pairs into the new StartUpFigures::timeline. I use a fixed order instead of iterating the map, because std::map would sort the keys alphabetically, not in the order the stages happen. A key that never appeared is skipped rather than reported as zero. That covers the no-port path, and a run where a stage key is missing. A stage seen in only some runs gets a median over fewer samples. That is acceptable, but worth knowing.

stoll throws on a malformed value, as it did before. The header needs <utility> for std::pair. Whatever prints StartUpFigures probably needs a look so it shows the timeline. A test should check two things: that the timeline entries come out in stage order and rise toward first_frame_ns, and that a failed panel run adds nothing to any stage.